The limits on how many points an airfoil may have are spread over loose constants. The ".xy" reader and the project-file readers each restate the bounds and their error wording by hand. The airfoil point-count range should be defined once, so that every reader enforces and reports it the same way. The ".xy" minimum should stay separate, and its message should follow its value.

Today the ".xy" parser checks `read.points.size() > kMaxAirfoilPoints` before it pushes a height. It builds its message from `kMaxAirfoilPoints`. The minimum check compares `size() - 1` against `kMinAirfoilPoints` but hard-codes "at least 3 points" in the message. The project readers pass `1, kMaxAirfoilPoints, "airfoil point count"` to `readCount` themselves. The wing, fin and mesh code carry similar constants. I am folding each range into a single `CountRule`, so `kAirfoilPointCount{1, 10000, ...}` holds the bounds and the name. The ".xy" floor of 3 is not part of a panel's range. It is what measuring and normalising needs, so it stays as its own constant, `kMinXyAirfoilPoints`, and the message is built from it.

The upper check must keep its exact meaning. Entry 0 is unused, so once the new point is pushed the airfoil has `size()` points. Asking `allows(size())` refuses a point that would take the count past 10000, just as the old check did. A short comment will record that. Tests should check that 10000 points are accepted, that 10001 are rejected with the "more than 10000" message, and that two points give "at least 3".